Loading trees with a support bound does not work well for IQ-TREE output. IQ-TREE writes support labels such as "80/95", with several values separated by a slash, and the loader refuses such a label because it cannot tell which value is the support. Users need to say which value counts, numbered from 1, through a `support_index` keyword on both `load` and `load_checked`. Separately, giving `min_support` for files whose internal nodes carry no labels silently contracts nothing. That quietly changes the results, so it should raise a warning instead.

Right now `load` and `load_checked` each build a `CollapseRule` inline from `collapse_length` and `min_support`, both read with `optional_float`. The rule has no field for which slash-separated value of a multi-value label is the support. The `CollapseRule` comment says that with no index set such a label is refused. The loader builds `SupportLabels supports;` with no configuration, so IQ-TREE's "80/95" labels are refused. The Python layer also gives no sign when a support bound meets a file with no labels after internal nodes' ")". The load runs, and the user gets uncollapsed trees and thinks the bound applied.

Both entry points parse the same keywords the same way, so I'll move the parsing into one helper, `collapse_rule_of(const ArgumentList&)`, declared in the shared header next to `optional_float` and `optional_line_cap`. Copying the new validation into two places would let them drift apart. The helper builds the two optional floats as before, then reads `support_index`. None or absent leaves it unset. A bool is rejected explicitly, because `PyLong_Check` accepts bools and `support_index=True` silently meaning 1 would be surprising. Any non-int is a TypeError. I convert with `PyLong_AsLong`, and a -1 with an error pending is passed on through `throw_python_error`, which covers overflow. Anything below 1 is a ValueError saying the index counts from 1, because values are numbered from 1 as in the docstring. Only after that do I cast to `std::size_t`, so a negative never reaches the cast.

For the warning, the loader has to report how many labels it actually took. I'll give `load_tree_set_data` an optional `std::size_t* labels_taken` out-parameter and fill it from `supports.taken()` after reading. `SupportLabels` is constructed with `rule.support_index`. I'm assuming `SupportLabels` gains that constructor and a `taken()` accessor, and I need to check that its counting means "labels parsed as support" and not "nodes seen". The plain `load` passes `{}` for the problem sink it doesn't use. An out-pointer keeps existing callers that don't care unaffected, as long as the declaration defaults it to null, which I need to confirm in the header.

The warning is `warn_without_support_labels(rule, labels_taken)`. It returns early unless `min_support` is set and zero labels were taken, then calls `PyErr_WarnEx` with `UserWarning` at stack level 1. The call goes through `check_status`, so if warnings are configured as errors the exception comes out through `engine_call`. It has to run after `run_without_lock` returns, because warning needs the interpreter lock. A `collapse_length`-only rule never warns, since missing labels don't matter there. A rule that is empty for other reasons also skips support parsing entirely; `labels_taken` would then be 0, but `min_support` is unset, so there is no false warning. One point to confirm is a NaN `min_support`: the rule comment says it contracts nothing, and the warning would still fire if no labels were read, which seems acceptable.

Besides the loader and header, both docstrings need the new `support_index=None` in their signatures. The `load` text should explain that the index picks the value of a label like 80/95, and that a UserWarning is raised when no tree has a label. Any Python-level wrapper or type stubs for these functions probably need the keyword too.

Tests should cover these cases:
- A file of "80/95"-style labels loads with `support_index=1` and with `support_index=2`, and the collapse follows the chosen value.
- Without an index, the same file is still refused.
- `support_index=0`, `-3`, `True` and `"1"` raise ValueError, ValueError, TypeError and TypeError.
- A huge int overflows cleanly.
- `min_support` on an unlabelled file emits exactly one UserWarning for both `load` and `load_checked`.
- No warning when labels exist or when only `collapse_length` is given.